The program can only hash with MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b-512. Users want SHA-384, SHA3-256 and SHA3-512 as well, so they can check files against published checksums in those formats. The new algorithms need the same test coverage as the existing ones: the published standard example values, input fed in pieces that split each algorithm's block size at awkward offsets, agreement with OpenSSL and with common command-line checksum tools, and correct behaviour when the caller's output buffer is larger or smaller than the digest.

The digest test today checks each algorithm against published example values. It hashes each input in one call per repeat, then again in pieces of 0, 1, 55, 64, 65, 127, 128, 129 and 4096 bytes, chosen to straddle the 64- and 128-byte blocks of the SHA-2 and BLAKE2b families. A second test feeds random data in random pieces and compares the result with OpenSSL's one-shot digest and with the output of sha512sum or b2sum. Other tests cover output buffers that are larger or smaller than the digest. The new algorithms go at the end of THashAlg, because HashSizes and the OpenSSL name table are indexed by it. MaxHashSize stays 64, so the guard-filled buffer in Digest is still big enough.

For known answers I use the FIPS examples. For SHA-384 that means the empty string, "abc", the 896-bit two-block message and a million 'a' built as 1000 repeats of 1000 bytes. For SHA3-256 and SHA3-512 I use the empty string, "abc", the 448-bit and 896-bit messages, and the million 'a'. The two long messages are shared, so I hold them as constants at the top of the file instead of repeating the literals.

The piece lengths in the existing loop only probe the SHA-2 block edges. Keccak absorbs at its rate, not at a power-of-two block: 72 bytes for SHA3-512 and 136 for SHA3-256. Any bug in partial-block buffering would appear at those boundaries. So I add lengths one below, at and one above 72 and 136, and also around 104 (SHA3-384's rate) since it costs little. The random-size list also gains 135 and 136 bytes, so SHA3-256 sees a message just under and exactly at one full rate block.

Checking against an outside tool needs two changes. First, coreutils probably has no standalone SHA3 sum program, so for SHA3 I use rhash with --sha3-256 or --sha3-512. That means the data table needs an arguments column placed before the file name, which stays empty for sha512sum, b2sum and sha384sum. Second, the current comparison takes the first 128 characters of the tool's output. That only works for 64-byte digests. A SHA3-256 digest is 64 hex characters and SHA-384 is 96, so the slice would run into the separator and file name. I take the first space-separated field instead, which works for any digest length, and I still uppercase it before comparing with the hex string. When the tool is not installed, the test still checks against OpenSSL and then skips with a message, as it does today.

The buffer-size tests get rows too. In largerBufferKeepsTheRest, SHA-384 and SHA3-256 are digests shorter than MaxHashSize, so the guard bytes after 48 and 32 bytes must survive. In tooSmallBuffer, each new algorithm gets a buffer one byte short of its digest: 47 for SHA-384, 31 for SHA3-256 and 63 for SHA3-512.

What the tests need to pin down: the FIPS values match exactly however the input is split, the result agrees with OpenSSL and with the reference tool across the rate edges, and the buffer-length checks use each algorithm's own size from HashSizes rather than an assumed 64. The comments above the two tests also need updating to mention the SHA-3 rates and rhash.